The library fails some adapter queries and acknowledgements because it expects a fixed reply length. Firmware that answers with only the bytes that matter, or with a longer padded reply, should still succeed. Hardware info, firmware revision and the SPI write-with-opcode acknowledgement must work with either kind of firmware.

Today `exchange` passes the caller's `replyLength` to `transact` and succeeds only when at least `needed` bytes came, or all of `replyLength` when `needed` is 0. Callers fix that length themselves. `SPI_WriteWithOC` insists on two acknowledgement bytes, and `GetHardwareInfo` on four. So firmware that sends a single acknowledgement byte fails the write. A longer answer, such as five bytes for 0xF7, is read into a buffer sized for four, which probably leaves bytes behind or cuts the read.

Passing a different `needed` per call would spread the rule across callers. Instead I am declaring a `query` next to `exchange`. It takes the command from `frame[1]`, reads into a scratch buffer sized by `answers::roomOf`, and judges the result with `answers::counts`. The common layer's `receiveAnswer` uses the same table, so both sides agree.

On success, `query` copies whatever came, up to the reply's size. If the frame is shorter than two bytes or the reply is empty, it returns false. On failure the reply is left untouched.

The callers switch to `query`: the SPI ack, hardware info, and firmware revision. For the last one, `queryByte` may become unused, which needs a look.

Tests should run the simulated adapter in both `AnswerShape` modes and check each caller succeeds. They should also check that `reads()` shows the host asked for `longestAnswer(command)` bytes.